When a grid is exported to XML, times and dates should appear exactly as the grid shows them. Today this is probably not the case. A negative time such as -02:30 or -00:45 may lose its sign. A time of 100 hours may lose digits. A partly known date (00.05.1960, 00.00.1960) or an impossible one (31.02.2024) cannot be held in a date element at all. These cases should leave as the shown text, in elements typed as string. Whole dates, including ones far from today such as 1800 or 3000, should stay dateTime elements. This matters because anyone reading the document should see the same values the user saw.

The XML export probably builds each cell's element from the stored value rather than from the text the grid displays. A packed time with negative hour or minute parts, or an hour count above 99, does not fit an ordinary hh:mm rendering. A date with a zero day or month, or day 31 in February, has no valid dateTime form. Each of these is likely to come out distorted, or as an invalid dateTime value. The grid's own cell text already gets them right, so the export should take its value from that.

Time cells become string elements carrying the shown text, for example "-02:30", "100:00" and "07:05". For date cells I decide per value. A whole, valid date stays a dateTime element in the form yyyy-mm-ddT00:00:00. A date with an unknown day or month, or an impossible one, becomes a string element holding the dd.mm.yyyy text the grid shows. I don't want to write every date as a string, because whole dates should stay typed for consumers. I also don't want to drop or zero out the unknown parts, because then the document would claim a precision the data lacks.

The edge cases I want covered are these. A zero hour with negative minutes still needs its minus sign. Hour values of 26 and 100 must keep every digit. Minutes and hours below ten must stay zero-padded. The years 1800 and 3000 must still count as whole dates. The test builds a two-column grid with the row header hidden and a time and a date format set. Before exporting, it asserts that each time cell's text is the expected one. It then checks that the exported tree contains exactly the expected sequence of Row elements with those types and values. The Excel export, the filter refill and the var-sheet export deal with the same values, so I should probably check that they agree with this behaviour as well.